In the main window, the notes-master and project-properties pages are empty placeholders. Choosing those sections shows nothing. Saved notes in a project file are also not read back. Users need both pages working so they can keep project notes and edit project properties.

At present the notes slot, pgBlank, and pgProjectProperties are built as empty pages inside nbEditors, and btnProjectClick only checks the section button and switches the index. To fill them I give TfrmMain two owned widgets, a PropertiesPage and a NotesMaster. I forward-declare them in the header and keep them as pointers next to m_nodeViews. Each is created in buildWorkArea inside its page with a zero-margin layout. NotesMaster receives the session, the command registry, and a callback that reapplies CurrentZoom through m_nodeViews.

When tab 4 is chosen, the notes editor has to become the active editor and get the current zoom. Otherwise the formatting and zoom commands keep pointing at the scene editor. When tab 5 is chosen, the properties are reloaded inside RunGuarded so that a bad document cannot abort the switch. I reload on every visit rather than once at construction, because the document changes when a project is opened.

ProjectSession::load also has to read the NMTree record. A test should check that notes survive a save and reload, and that switching to tab 5 reflects the current document.